The text rainfall window rounds its scaled positions and line cell count in its own way. That rounding is unclamped and depends on the current floating-point mode. It should round exactly like the rest of the app: halves to the even neighbour, held within the 32-bit range. That way the same inputs give the same pixels, and extreme values cannot overflow the integer conversion.

In FrmVis1, scaleRange and lineCells both cast std::nearbyint to int. nearbyint only rounds halves to even while the process stays in the default rounding mode. Casting a double outside int's range to int is undefined, so a very large scaleWidth or a tiny cellWidth_ gives garbage. The core code already has roundHalfEven, documented to round to nearest with halves to even (262.5 to 262, 263.5 to 264) and to stay within the 32-bit range. That is the behaviour I want here. Copying the clamp into the form would just create a second rounding rule that could drift from the first.

The declaration currently sits in the scaling header next to the packet field definitions, which the visualisation form has no reason to include. So I'll move it into a small core rounding header. The scaling header will include that header, which keeps its existing callers compiling. Where the definition lives, and any other callers of nearbyint, still need a look. scaleRange keeps its early return of 0 for range <= 0. I'm not sure how the helper treats NaN from a zero cellWidth_; I should check. Tests should pin exact halves in scaleRange and the clamping of an oversized lineCells result.